When a bounded look at a clip file times out or is cancelled, it keeps running in the background. It may still be scanning every process's descriptors under /proc, watching the file's growth, or reading the footer. That ties up a thread and keeps the module loaded. The abandoned look should give up promptly so it can be joined.

Today LookAtClipFile asks platform::File::IsOpenForWriting. That scans every /proc entry's fdinfo, which takes a while on a busy machine. If no writer is seen, it then reads the footer through LacksItsFooter. ClipFileGrows calls IsBeingWritten, which can sleep in 50 ms steps for the whole kClipFileGrowthWatch. The held call in CRecordingSource stops waiting at its bound or on a cancel, but the worker has no way to learn that. So the module stays pinned until the slow parts finish on their own.

I want to pass a stop flag, a nullable pointer to an atomic bool, down through both functions into the platform calls. The /proc loops and the growth loop check it between steps. A null pointer, the default in the platform header, keeps today's behaviour for other callers. Once the flag is set I return kWhole without reading the footer. That answer is meaningless, but the caller should already treat a stopped look as no answer, and that still needs checking in Held. A test should set the flag and check that both calls return quickly.